The topology tests are split into more test cases than their content needs. The whole-set init and shared-copy checks sit in their own test, separate from the other build checks they belong with. The geometric-sense and anti-parallel-facet checks are likewise split off from the validation test that covers every other check. The split makes the suite harder to scan, repeats setup, and the test names no longer match what each test covers. Fold each group into its natural home and rename both tests for their wider scope, without dropping or weakening any assertion.

At present the build section has a test for a fresh topology and the tables of one and two facets. A separate test, WholeSetInitAndCopiesThatShareTheTables, checks that a whole-set init goes through the virtual range init exactly once with (0, 12) on the cube. It then checks that copies, assignment, self-assignment and moves share one set of tables, which stay alive after the original is deleted. In the validation section, SensesStopFlagBorderEdgesEdgeUsageAndUniqueEdges is followed by GeometricSenseAndAntiParallelFacets. That second test makes its own ErrorRecorder, tests the geometric sense on a triangle, and then checks the pillow's anti-parallel facets.

I want two tests fewer and the same coverage. The shared-tables block goes at the end of the first build test, and that test becomes NewTopologySmallTablesWholeSetInitAndSharedCopies. The geometric-sense and anti-parallel block goes onto the end of the validate test, which becomes EveryCheckOnSoundAndBrokenMeshes. The assertions themselves stay exactly as they are. I could write new helpers or fixtures to share setup instead, but that adds structure for no gain. Moving the blocks into an existing scope is the smaller step.

Sharing a scope means names can clash. The first build test already has a topology called t, so the Recording subclass instance becomes r, and its calls member and the expected value use the Pairs alias instead of spelling out the vector of unsigned pairs. I should check that Pairs is declared before this test and means the same vector type. Otherwise the EXPECT_EQ against Pairs{{0, 12}} will not compile or will compare the wrong type. The local struct Recording is declared inside the function body, and its using-declaration still brings the one-argument init back into view. The static_cast to the base class still sends the call through the virtual three-argument init.

In the validate test, the moved block no longer declares its own ErrorRecorder. It relies on a rec already in scope and starts with rec.clear(), so reports left over from the earlier checks do not leak into the new counts. That matters because the pillow part asserts rec.count() of 3 and take() sizes of 1 and 4. I need to confirm that the enclosing test really has a rec and that the clear comes before the first counted report. The pillow Built was called m, which probably clashes with something already in the validate test, so I rename it p at every use. The fs declared for the triangle must not shadow or clash with anything earlier at function scope either. That still needs a look, since the earlier checks run inside a loop over makers.

For edge cases, the heap-allocated original is still deleted before the remaining sharers are used. The self-assignment through the alias reference and the move from assigned also still happen in the same order, so the lifetime checks keep their meaning. The reference_problem comparisons against the cube at the end still confirm that sharers see the rebuilt tables. The Recording object is independent of the earlier t, so its call record starts empty, and the single-call expectation still holds.

No production code changes, and no other file should need to change unless a test filter or a listing elsewhere names the old test names, which I should search for. Success means both renamed tests compile and pass with every moved assertion intact. The whole-set init must still show exactly one range call and 18 edges on the cube, and the error-report counts must still match with the recorder cleared at the handover.